The reader screen tests check a lot of internal detail that other tests already cover, such as the study counter, byte-by-byte passport contents and name truncation. Meanwhile they miss behaviour the user actually sees. When a passport check fails, the cursor should land on the field that needs fixing. After the "press Загрузка or unplug the reader" warning, focus should sit on the read button. Declining the passport question should leave the indicator un-hatched. The tests should be trimmed to what the screen is responsible for and should pin down these focus and indicator outcomes.

Today the three-study download test checks the visible results: the beep, Mnt and Mst, the first start time, the series and the patient fields. It also checks form->StudyCount, which is an internal counter; Mnt showing "3" already says the same thing to the user. It also checks Old and DataStart texts. Those probably belong to the passport part of the day rather than to what the download test is about, and they make the test brittle about fixture dates. I am dropping those three assertions and keeping everything the operator sees.

The passport validation test walks three cases: missing sex, empty age, and a badly formatted date. For each case it checks only the dialog caption, text and icon, and that the flags are unchanged. What it does not say is where the operator ends up after closing the message. The useful behaviour is that focus moves to the offending control: sexM for the sex case, Old for the age case and DataStart for the date case. I am adding a focus field to each Case entry and comparing it with form->focusWidget() inside the loop, so each SCOPED_TRACE case pins its own target. The Case table is built inside the test body, so the widget pointers come straight from form. The focus code itself may need a look if any of these do not already set focus.

The rest-block test already checks that the warning appears once and what it says. The warning tells the user to press the load button. Focus on form->ReadData after that message is the natural follow-through, so I am asserting it right after the message count.

The test named FemaleAndALongNameAndNoAnswer mixes three concerns. Name truncation to twenty bytes is already covered at the command level by NameIsCutToItsTwentyBytesAndUnknownCharactersBecomeQuestio…. The exact report layout is a command-level matter too, and the passport command tests are being thinned alongside this. So the pasted 26-letter name goes, and so do the checks on bytes 22 to 24. What stays is the screen's own job. Answering No sends nothing, clears ReceiveStudies and leaves ReceivePassport set. Answering Yes afterwards sends a report whose sex byte, index 2, is 0x00 for female. I am using lastWrite().at(2) so that a short write fails cleanly instead of reading past the end. I am also adding EXPECT_FALSE(form->Shape1->isHatched()) after the No answer, on the reasoning that declining should not leave the indicator looking as if a transfer is pending. The test gets a name that says what it now covers: a No answer sends nothing but still sets the flags.

Edge cases to keep in mind: focusWidget() depends on the form being the active window or at least having had focus set. If the fixture does not show the form, setFocus may still record the focus widget, but I should confirm the assertions are meaningful and not trivially equal. Also, the Case table now holds QWidget pointers taken from form, so it must stay inside the test body after the fixture is set up.

The tests should pin three things: focus for each failed passport check and after the rest-block warning, the unhatched indicator after No, and the female sex byte on the eventual write. They should no longer pin internal counters or byte-exact payloads that command-level tests own.